Today the command-line tool reaches only the embedded backend's database file. The sql command and the component commands take a required --db path and nothing else, so nobody can point them at the host's real SQL server. That server is what has to work at go-live. Users want to run these commands against an ODBC server connection with the password supplied outside the command line. They also want a single command that checks a host database before go-live and reports each problem with what to do about it. Finally, they want to drive and run the statistics of the type 80 and type 250 wizard windows from the command line, the way the query dialog already can be.

Right now SqlOptions carries only a db path, and runSql opens it through openDatabase(db, commandTimeout). That overload always calls openSqlite. The component flags also make --db required. So every command is tied to a local file. I want both SqlOptions and the component options to carry an odbc connection string and a password file. A shared database option group will require exactly one of --db or --odbc, and openDatabase grows an overload that picks openOdbc when the string is non-empty. I keep the old two-argument overload as a forwarder so other callers still work. --translate can no longer promise SQLite text, so its help needs to say that a server gets T-SQL as given.

For go-live checks I add a DoctorOptions with the same three database fields plus a commandTimeout defaulting to 1 second. Its header comment pins the output format: one "ok" or "FAIL" line per check, tab-separated, with the fix after a colon. The command exits 1 when any check fails. The time-out check probably needs to interrupt a running statement, so the connection wrapper that fixes the timeout must forward cancel to the inner connection. Otherwise cancel would silently do nothing.

WizardOptions reuses ComponentOptions and the dialog actions, and adds --dump, --run, tsv or xlsx output, and a result index. The index is there because the packing list has two results, packed and split. xlsx requires --out, and --force is needed to replace an existing file. The GUI screenshot path should draw wizard windows too, not reject them. Tests should pin down the doctor line format and exit code, the rejection of both --db and --odbc (or neither), the wizard's header line plus rows for each result, and the refusal to overwrite an xlsx without --force.